Reading a serial port that has nothing waiting is costly today. Each empty read still asks the port to check, which produces a translated timeout message and two error signals. The engine reads the empty line before every send, so this overhead piles up. An empty read should return zero cheaply.

Right now, when `bytesAvailable()` is zero, `sio_read` calls `waitForReadyRead(0)` so it picks up whatever the driver holds without blocking. On an idle line that call "times out". That means QSerialPort builds a translated error string and emits error signals, twice per empty read according to my note. The engine polls the empty line before each send, so this happens constantly. I'd rather not make `waitForReadyRead` quieter or filter the signals afterward. The better fix is to skip the call whenever the driver surely has nothing. On Unix, a zero-timeout `poll` on `serial.handle()` answers that cheaply. Any non-zero result, whether a readable fd, POLLHUP/POLLERR or -1, falls through to the old path. That keeps hang-up detection and `deviceGone` working. On non-Unix I keep returning true, so the behaviour there is unchanged.

I only short-circuit when `error()` is NoError. A port already in an error state still goes through the existing path so the error gets reported. A test should pin down three things: an empty read returns 0 without emitting errorOccurred, arriving bytes are still read, and a disconnect is still detected. The Unix branch probably needs `<poll.h>` included.